In the data sheet tests, when a value or column count disagrees with the code, the failure message is built by a helper that has to decide at print time whether a row had a label in the sheet and fall back to "row N:" if not. The label logic is split between the parser and the reporting code, and that is awkward to follow. Each row should carry a ready-to-print location, so failure messages still read like "slide_tables 34: column 11" or "slide_tables row 33: column 11".

Today the parser stores an empty string in `labels` for any row whose first word does not end in ':'. The `where` helper then turns that empty string into "row " plus the row index, so every failure message in the column check goes through a lookup and a fallback. The fallback index is the position the row ends up at in `rows`. At parse time that position is `block->rows.size()` before the row is pushed, so I can compute the same text up front. I'll start `label` as "row " + that size + ":" and let a real "34:"-style first word overwrite it. That keeps messages unchanged and lets me drop `where` entirely. The two expectations in the column loop just stream `name`, a space and `b->labels[r]`, and the second one also appends " column " and c.

I still need to check that the row is pushed onto `block->rows` right after `label` is built, and that the label is pushed alongside it, so the computed index matches. I also need to look for any other code in the file that treats an empty label as "unlabelled", since labels are never empty after this. I'll update the struct comment to say a row without a label holds "row N:". A test should pin down that a deliberately mismatched unlabelled row reports "row N:" with the right index, and that a labelled row reports its own label.